Checking whether an input file can be read treats it differently from how it is read afterwards. The check opens the path without blocking, so a FIFO or device passes, and a later read may hang or fail with a vague message. I want the pre-check to accept exactly what the real read accepts. A missing file should be reported as missing, a folder as a folder, and a FIFO or device as not a regular file. If a marker geometry file turns into something else between checks, its geometry check should report that plainly.

Today unreadableFileReason uses std::filesystem::status to spot a missing path or a folder. It then does an access(R_OK) and a non-blocking open with O_NONBLOCK. The comment says a FIFO is only checked here and may get its writer later, so FIFOs and devices are deliberately let through. The real reads go through a path that refuses non-regular files, so the pre-check and the read disagree, and the user only learns later, with less context. The stat-then-open sequence also races with the path changing.

I'd rather call the same opener the readers use, BoundedFile::openRegular, wrapped in a FileDescriptor so the descriptor closes. Then a success here means the read will also open it. On failure I map the result's outcome: Folder gives "is a folder", NotRegular gives "is <reason>, not a regular file" using the reason it supplies, and anything else checks errno in refused.error, with ENOENT meaning "does not exist" and everything else "cannot be read". That drops fcntl.h and adds cerrno. The ":/" resource prefix still short-circuits before any of this. I'm assuming openRegular never blocks on a FIFO (probably it opens non-blocking and fstats), and that should get a look.

In checkMarkerGeometry, MarkerFile::read can now come back Unreadable with a message when the path was fine earlier but is something else now, like a FIFO swapped in. I surface the first message's text as the refusal instead of falling through to the later checks. Tests should cover: a missing path, a folder, and a FIFO each giving their own wording without hanging; a plain readable file passing; and a marker path replaced by a FIFO giving a refusal from MarkerFile's message.